Many source files each keep their own private copy of the same small template that casts a function pointer to the `method` type, under the name `M` or `as_method`. I want one shared definition that every file uses, so the cast lives in a single place and the copies cannot drift apart.

Right now this file defines `M` in its anonymous namespace. It casts any function pointer to `method` by way of `void (*)()`, and the class setup relies on it to register handlers such as `noedit_msg` and `newinstance_msg`. The same body sits in many other modules. Some call it `M` and some `as_method`, and the menus code adds a comment explaining why the cast goes through `void (*)()` rather than straight to `method`. Keeping all these copies means any fix or warning workaround has to be made everywhere by hand.

I'll put both names in `kivo::classhelp`, include `kernel/classhelp.h`, and replace each local template with a using-declaration of the name that file already uses. That way no call site changes. The new header has to provide both `M` and `as_method` with the identical double cast, so behaviour and warnings stay the same. The using-declaration goes where the template was, inside the same namespace that held it. This is a refactor with no new behaviour, so a clean build of every touched module is the main check.